Test code builds address-book contents through static helpers on TestEnv, and at least one test file keeps its own private builder for whole books. Book-building should live in one shared test-support place, apart from the test environment, so that every test uses the same helpers.

The card-book support file builds each record with TestEnv::record, and other tests use TestEnv::record, TestEnv::records and TestEnv::line the same way. The book-faults test also has its own bookOf, which picks between a fixed record and a semicolon-joined text line that is padded to ten fields. TestEnv manages temporary files, the DataModule and message boxes, so byte-layout helpers do not belong there. I am moving them into a support/books.h header as fixedRecord, fixedBook and textLine. The card-book file then calls fixedRecord and includes that header. I am not adding a member alias to TestEnv, because that would leave two names for one helper.

The helpers must produce exactly the same bytes as before. Tests compare raw file contents, including offsets like 2 * 239 + 54 and the 39 bytes of padding after a short record. Every caller has to change, and most include the new header. What bookOf did still needs a new home, which probably means a format-aware helper in books.h. The existing tests should pass unchanged.